Several flow test suites each carry their own copy of the same helpers: a builder for a quiet sensor map with a distinguishable frame, and the body that plays a data row. The copies have already drifted apart. They should share one definition. Tests also need to count how many status messages match a pattern.

Today the continuous-flow suite has a local mapWithFrame. It sets "holding" register 13 and fills the frame with 2931 + (a - 281) % 200, so the frame values wrap around. The images suite has its own inputWithFrame. That one does not wrap, and it can seed region temperatures starting at element 25. The settings and continuous suites each define an identical settles() that fetches map, simArgs and moves, starts a Play and runs the moves. I plan to declare one mapWithFrame(regions) in the shared Reliability header, built on the images form: quietMap with an "input" array of 1305 elements, distinct from 281 on, and region values from 25. I will also add playRow() for those settles slots. The holding choice stays out of the helper, so controlsLockedWhileRunning wraps the result in withValue itself. That suite's frame no longer wraps at 200, and its tests probably need a look.

I am also adding StatusLog::count(pattern, from). It reuses find, restarting at i + 1 after each match, so every matching entry counts once. Unlike find, it takes no default for from. The moved includes go with the helpers: QJsonArray belongs with mapWithFrame's definition instead of the continuous suite. A test should check that count matches the number of entries find would visit. It should also check that region values land only in elements 25 onward, and only up to the vector's size.